In the whole-capture replay, AAL2532 is still created twice, so the test lists it as a known exception marked "no stands". Each time, the cause is an aircraft taxiing in or out beside its gate. In this airport's data it has no stand, so it waits at its gate the way a taxiing aircraft does. In the feed's rounded positions that puts it 33 m from AAL1129. A neighbour passing beside a gate should not split a waiting flight into two, and the exception should go once that is fixed.

The test EachFlightIsCreatedOnce replays whole captures and checks that every flight is created only once. The map twice holds the flights still allowed a second creation, each with a short reason. AAL2532 is one of them, with the comment that aircraft taxiing past its gate "reach it". The tracking change in other files should make a flight waiting at a gate survive a taxiing neighbour close by. The case here is tight: AAL1129 sits 33 m away in the feed's rounded positions. With that fixed, the AAL2532 entry has to leave twice. If it stayed, the test could no longer catch this flight being recreated.

I also fold the case into the comment above the test. That comment lists the situations in which a flight is now created once: gaps in ground reports, take-off or landing in a gap, and the taxiing aircraft behind one waiting for a late report. I add neighbours taxiing in and out beside its gate, naming AAL2532 and AAL1129 so the tight case stays documented. ASA1094 and the five-minute pause stay named, since their causes are unchanged. From then on the test pins down that AAL2532 appears exactly once across the run.